Texts that contain a NUL byte cannot be inserted whole into SQLite through the block inserter. The SQLite driver writes a bound text only up to its first NUL, so the value gets cut there. Today such cells are made to fail. The wanted behaviour is for a text holding NULs to land in SQLite as the complete text, in a column of any declared type: varchar, untyped, integer or numeric. The rows around it should keep going in multi-row blocks, so that bulk loads which meet such values stay both correct and fast.

The inserter prepares a one-row statement (`one`) and block statements (`full`, `shortBlock`) whose VALUES groups are plain `?` markers built by `StatementText(rows)`. A row given with its own values goes through `ExecuteRow`, and `BindRow` always binds onto `one.handle`. The only choices for a text are to bind it as SQL_C_CHAR, where the driver stops at the NUL, or as bytes, where SQLite stores a blob and not a text. Neither gives a text holding the NUL. The server can do it, though. It keeps the bytes of `CAST(? AS TEXT)` as a text whole, so the fix is for the caller to pass the text's bytes and have that parameter wrapped in the cast.

I'll add a `castText` flag to `TValue`. `StatementText` gets a form that takes one flag per column and writes `CAST(? AS TEXT)` for marked columns. A column past the vector's end, or an empty vector, means a plain `?`. The public one-argument `StatementText` keeps its old output by passing no flags. I thought about putting the cast into the `one` statement itself, but every other row would then pay for it, and the marking varies per row. So I'll add a separate `castRow` statement that remembers its `castColumns`. `RowStatementFor` builds the flags from the values, counting only entries that have a value and the flag set. If none are marked it returns `one.handle`. Otherwise it reuses `castRow` when the flags match and re-prepares it when they differ. If preparing fails it returns SQL_NULL_HSTMT with `lastError` as the message. I clear `castColumns` before re-preparing so a failed prepare never leaves a stale match behind. `BindRow` takes the target statement handle instead of assuming `one`. `PrepareStatement` gets the optional cast flags, and the destructor frees `castRow`.

The block path stays as it is. A cast row is always sent through the one-row path. Blocks before and after it keep using `full` and `shortBlock`, whose prepared text has no casts. Each cell's bound form is decided elsewhere (BindFor's comment), and that comment also needs to mention the new form. Getting the driver to read the bytes correctly probably also needs the value's cType to be SQL_C_BINARY with sqlType SQL_VARBINARY, which the caller sets.

The test should create tables with varchar, no type, integer and numeric(12,2) columns. It inserts a block of three, then two cast rows in a row so the prepared cast statement is reused, then another block. Texts cover a NUL in the middle, a NUL first, and digits followed by a NUL, since integer and numeric affinity might otherwise convert them. For the cast rows it checks that `typeof` is text and that the hex of the stored bytes equals the input. It also checks that all eight rows landed and that no row failure was reported.